The quadrate pattern kind can't be read back from stored data or built from an existing pattern, because it is never registered with the pattern-kind registry the way vichy, tartan and konfetti are. Users should be able to load, create and convert quadrate patterns like the other kinds.

Right now InitPatternKinds registers each supported kind with two factories. One builds the pattern from a TReader and the other builds it from a TPatternBasic source, both through MakePattern. DonePatternKinds then unregisters the kinds in reverse order. The quadrate kind is missing from both places, so the registry probably has no factory for ptQuadrate and can't handle that kind. I'll follow the existing pattern exactly. I include the TPatternQuadrate header and register ptQuadrate with the same pair of lambdas. I also add its unregister call first in DonePatternKinds to keep the reverse order. I won't switch to a table-driven scheme here, since the call-per-kind style is what the file already uses and keeps this change small.

I still need to check that the quadrate header exists, that TPatternQuadrate has constructors taking a TReader and a TPatternBasic as MakePattern expects, and that ptQuadrate is defined in the kinds enum. A test should round-trip a quadrate pattern through the reader factory. It should also convert a basic pattern to quadrate and confirm that unregistering leaves the registry clean.